The profile page's "대화" button and the new-chat sheet each call the store themselves to open a room. They hold a copied callback from the presenter so the room still opens after the page or sheet has gone. The same completion handling is repeated in each page, and each presenter has to hand in a guarded lambda. Pages should only state what the user asked for. The presenter should do the store work and own the answer, with the same result: the room opens even when the page has closed meanwhile.

Today ProfileView takes an `onOpen` std::function in its constructor. On "대화" its openChat() runs StoreTask::whenDone on m_store.openChat(m_userId), with the store as context, and hands any room to the copied callback. NewChat does the same in open(), and again in create() for groups, where a QPointer to itself lets it call createFailed(). Workspace builds each page with a lambda that guards itself with QPointer(this). So three places encode one rule: the answer outlives the page. Each one passes the result through a callback the page stores and calls.

I'll have ProfileView emit a chatRequested(userId) signal instead. Workspace connects to it and calls its own openChat helper with &Workspace::openRoom. NewChat gets the same change, using openFromNewChat as the open step. The constructor loses the callback, and the m_onOpen member and the openChat() method go. So does the StoreTask include here. WideButton gets included directly, since this file uses it and probably got it through StoreTask.h before. The header drops <functional> and the comment about `onOpen`. I could keep the callback and only share a helper, but a signal is how the page already reports "신고", and it keeps the page out of the store's async work entirely.

The edge cases must still hold. If the user closes the profile before the store answers, the room still opens, because the workspace owns the completion and uses itself as the whenDone context. If the workspace itself is gone, nothing runs. A test should press "대화", destroy the page before the store replies, and check that the room opens. It should also check that the button does nothing further when the store returns no room.